A drive or bridge can report a geometry whose block count times block size does not fit a byte offset. Block transfers then compute wrapped offsets and can read or write the wrong place on the image or disk. Such capacities and transfers should be refused instead.

Today ProbeGeometry multiplies Cylinders, TracksPerCylinder and SectorsPerTrack into a block count. It rejects only a zero count or a zero BytesPerSector, then stores the count in ullBlockCount and the size in dwBlockSize. FileTransfer later computes the position as block times dwBlockSize with no overflow check, so a huge claimed count lets a far block wrap back onto a low one. In the test case, 2^55 + 3 blocks of 512 bytes lands on block 3. I want one shared helper in devices/BlockAddressing.h that FileTransfer uses to turn block and count into a byte offset and length, and I want to reuse the same rule here through CapacityAddressable(blocks, BytesPerSector). If the capacity can't be addressed, ProbeGeometry returns 0, just as it does for other bad geometry.

Rejecting at probe time keeps impossible sizes out of the device list. The per-transfer check is still needed because ullBlockCount can be set elsewhere, as the test does directly. The test should pin that a wrapping write or read fails with ERROR_ARITHMETIC_OVERFLOW and that no SCSI command is sent. It should also check that the target buffer stays untouched for the handle device, and that block 3 of the image stays untouched for both the handle device and an image disk.